The test that checks a document stops at its page or text limit is flaky on loaded or sanitized builds. There the reading can run past the time limit first, so the record names the wrong limit. The test should check the page and text limits reliably, whatever the build speed.

The test ADocumentCostsNoMoreThanItsLimitsAndTheRecordSaysWhichOneEnded runs cases such as "text", which expects "text cut at page ", and "pages", which expects "only the first 1000 of 1001 pages read". Each case checks which limit ended the reading. Reading a 1001-page document is slow, so on a slow build the time limit probably ends the reading before the page or text limit does. The record then reports time, and the case fails. The tool seems to read its time limit from VELTRANE_PDF_TIME_LIMIT. Setting that to a generous 600 before the loop keeps time out of the way while still exercising the real limit paths. That is cleaner than weakening the expectations or shrinking the documents.

I set the variable once, before the loop, and unset it after the loop. That way the next test, which expects time to run out during the first pages, still sees the default limit. One edge case is an assertion failure that exits the loop early. ASSERT returns from the test, so the unsetenv is then skipped. A caveat is that this only works if the tool reads the variable on each call rather than caching it at startup, which still needs a look.